The help dialog's read-only text area for the energy estimate models is registered under the control name "enterDateInformationAsLabel". That name describes something else entirely and misleads anyone who reads or looks up the control. It should carry a name that says it holds the help text. The dialog must look and behave exactly as it does now.

In HelpDialog, control 100 is a read-only MultiEdit. The constructor fills it with the formatted sheet. It looks the control up by name as a QPlainTextEdit, turns off line wrapping and adjusts its palette. sheetText() also reads it back by the same string. The string "enterDateInformationAsLabel" has nothing to do with a help sheet, and it is unclear how it came to be used. Similar mismatched names appear in sibling dialogs, such as "callCombo" for a live-weight list and "thisDataRadio" for a group box. I am treating this as one consistent cleanup: each control should be named for what it is.

I'll rename it to "helpText". Because control<T>() and text() look controls up by string, a missed reference would give a null pointer or empty text, not a compile error. So all three uses in this file must change together: the kControls entry, the constructor lookup and sheetText(). I still need to search the project for any other use of the old string, such as tests or callers. A test should check that sheetText() returns the formatted sheet, which proves the lookup resolves under the new name.